When a document plugin throws an exception from one of its calls, the whole application can go down. Examples are a loader's start or cancel, an image exporter's start or cancel, or the PST-style widget's openFile. A misbehaving plugin should only fail the job it was running. If opening throws, the user should see the usual "Open Failed" file-error message. If exporting throws, the user should see the "Unable to create image exporter" warning. A throw during cancel should pass quietly. In every case the progress card should go away, no job should be left pending, and the window should keep working.

Today MainWindow calls into plugin-provided objects directly. openWithPlugin binds the loader and calls loader->start(). exportImagesWithPlugin binds the exporter and calls exporter->start(). cancelPendingLoad and cancelPendingImageExport cast the QObject and call cancel(). shutDownPendingJobs does the same for every job. showPstPage invokes openFile on m_pstWidget through QMetaObject. None of these calls is guarded, so an exception thrown inside plugin code goes up through the event loop. That probably terminates the process, or at least leaves a progress card and a pending-job entry behind forever.

I want every call into plugin code to go through DocumentPluginManager::callPlugin, which takes a plugin file, a call name and a callable. I'm assuming it returns false when the callable throws, and that it logs a warning naming the call and the plugin. The test expects a warning of the form "The call … of document plugin … threw". To name the plugin, MainWindow needs to know which plugin file a job came from. I will add a pluginFile field to PendingLoad and PendingImageExport. bindLoader fills it from m_pluginManager->pluginFileFor(path). bindImageExporter gets a new pluginFile parameter, because it only receives the output folder and not the source path. The header changes to match. The local Job struct in shutDownPendingJobs also carries the plugin file, so that the cancel loop can wrap each cancel.

The start paths need real cleanup on failure. If start throws, I check that the job is still in m_pendingLoads, because the loader might already have emitted a signal that ended it. Then I take it with takePendingLoad(loader, false), disconnect the loader from the window, deleteLater it, and show the "Open Failed / File error" warning. The export path is parallel: takePendingImageExport, disconnect, deleteLater, and the "Unable to create image exporter" warning. If start throws, exportImagesWithPlugin returns false. I could have wrapped the start calls in try/catch right there. Putting every plugin call behind one helper keeps the logging consistent and also covers the cancel and widget calls.

Cancel is different: a throw there needs no message. The existing grace timer after cancel already handles a job that never ends. It still fires, and the test expects the "did not end after it was cancelled" warning followed by the card disappearing. In shutdown, each cancel is wrapped separately, so one throwing plugin does not stop the others from being cancelled.

For the widget I copy m_pstWidget into a local before capturing by reference, and wrap the invokeMethod. Since the invocation uses Qt::AutoConnection on the GUI thread, it should run synchronously, so the throw happens inside the guard. I still need to check how the "createWidget" throw mode in the sample plugin maps onto this path. The test expects a file-error message there too, which probably comes from the widget-creation side rather than openFile.

The test should build a bench with throwing sample plugins. It selects the call that throws through an environment variable and covers the loader's start and cancel, the widget, and the exporter's start and cancel. For each case it checks four things: the warning is logged, no card stays visible, no job is left pending, and the message list is exactly the expected one (or empty). The tab count should be 1 after the export cases and 0 otherwise.